If a named pipe sits where a database's lock file should be, odbcheck, odbstat and odbcopy hang and wait for some other process to open the pipe for writing. These tools only look at a database and change nothing, so they should never stall on an odd side file. Each tool should read the database as it stands, finish promptly and leave the folder untouched, whether the lock file's place holds a pipe or a folder.

Three places only look at the lock file: open_elsewhere, the publish_pause constructor and look_at_lock_file. Each opens lock_file_of(database_file) with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open without O_NONBLOCK blocks until a writer appears, so the tool never gets as far as the fd < 0 check or the lock query. I will gather the flags into a small helper in the anonymous namespace, open_to_look, that adds O_NONBLOCK. All three callers then use it, and the next gap of this kind is fixed in one place.

I prefer the flag to stat-ing the path first and skipping non-regular files. A stat followed by an open leaves a window in which the name can change, while the flag acts inside the open itself. For a regular file O_NONBLOCK makes no difference to reads. It also does not change the waiting F_OFD_SETLKW that publish_pause relies on, because record locks are governed by the command, not by the file status flags.

Once the open succeeds on a pipe or a folder, the code that follows has to behave. open_elsewhere returns false unless F_OFD_GETLK succeeds and reports a holder. look_at_lock_file maps only when the size is at least lock_file::file_size, and a pipe reports a size of zero. A folder and the publish_pause lock loop on a non-regular file still need a look. The test should cover a pipe and a folder in place of -lock, and also -journal and -index, which other files handle. It should run each tool with a time limit and check that each one succeeds, prints its usual opening output and changes nothing in the folder apart from the copy.